LumGuard only compiles when it is handed a temporary lambda. A named callable or a const one fails to build. It should accept any callable however it is passed, without copying it, so guarded calls can be set up ahead of time and reused.

Today LumGuard takes TFn&& and passes &fn through LumGuardedCall. A stateless lambda casts the void* back to TFn* and invokes it. For an rvalue, TFn is the plain closure type and this works. For an lvalue, TFn deduces to a reference type, and TFn* then means a pointer to a reference, which is ill-formed. For a const lvalue, &fn is a pointer to const, which does not convert implicitly to void*. So the trouble is the deduced type, not the guard machinery. I will strip the reference with std::remove_reference_t, which needs <type_traits>, and use that type in the trampoline. I will pass the address as const void* and const_cast it to void*.

Keeping const in TCall means a const callable is invoked through its const operator(). A mutable lambda passed as const still fails to compile, which is correct. I could take fn by value or wrap it in std::function, but that copies the captures and may allocate. A test should build and run LumGuard with a temporary, a named lambda and a const named lambda, and check that each body ran and the call returns true.